The formatting in the source tree is uneven. Empty catch blocks in the fuzz harness are spread over two lines, include orders vary, and some wrapped expressions and test tables do not match the project's formatter style. The code should read uniformly so that formatter runs and reviews stay quiet. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, calls rt::StrToInt, then round-trips through rt::StrToFloat and rt::FloatToStr. The calls sit in two try blocks, the first around rt::StrToInt and the second around the round-trip, each with an empty catch for rt::ErroConversao, and each empty handler currently spans two lines. The formatter configuration the project is settling on probably allows short empty blocks on one line, so it would collapse these. Other files show the same pass at work: includes are re-sorted, with the system headers moved ahead of the standard ones in the test file, long wrapped lines are rebalanced, and a parameterised test table is reflowed. I am making this a whitespace-only change rather than rewriting the handlers.

The edge case is meaning. Both catches still swallow only rt::ErroConversao. Any other exception, and the __builtin_trap check on the size of rt::citar's output, stay as they are. Nothing needs a new test. Rebuilding the fuzzer and running the existing suites should show identical behaviour, and rerunning the formatter should leave the files untouched.